Output today is all-or-nothing in the wrong way. With -o the target is truncated before anything is written, so a failed or interrupted conversion destroys the old file and leaves a partial one. Both --in-place and -o also need the whole converted text in memory first. I want -o to replace a regular or new file only once everything is written, while devices and FIFOs are still written directly. Output should be writable piece by piece. Ctrl-C, SIGTERM or SIGHUP should leave no stray temporary files behind. An input file that shrinks while being read should produce a message, not a crash.

Right now the module offers two one-shot functions. write_whole_file creates or truncates the path and writes a single byte span. replace_file writes a span to a new file beside the target and renames it over the target, following symbolic links and keeping permission bits. Because both take the finished text as one span, a caller has to build the whole output in memory. The -o path goes through write_whole_file, which truncates first, so any error partway through loses the original. If a signal lands during replace_file, its temporary file is probably left on disk, since nothing removes it.

I'll replace the functions with an OutputFile object that has open, write, commit and abandon steps, so callers can stream. open_replacing serves --in-place: it follows links, refuses anything but a regular file, and copies the mode onto the temporary file. open_output serves -o: it uses a temporary file when the target is regular or does not exist yet, and writes directly to anything else, because renaming over a device or FIFO would be wrong. A shared helper, open_temp_beside, creates the temporary file. The destructor calls abandon, so an early return cleans up. Each open temporary file takes a slot in a list, and a signal handler installed by install_signal_cleanup removes the files in that list. SIGINT, SIGTERM and SIGHUP then exit with 128 plus the signal number. SIGBUS can now come from a mapped input that shrank, so it gets a message and status 1. Detect now reads through a mapped or look-ahead input, which is why it installs the handler too. The convert command probably needs rewriting to stream into OutputFile.

Tests should pin down several things. A failed -o leaves an existing target untouched. -o to a FIFO or a device writes directly. --in-place rejects a directory or a FIFO, keeps permission bits and writes through a symbolic link. SIGTERM during a write removes the temporary file and exits with 143.